When the thorough scan lists Flash movies and then reads them for the movies they load, every load is resolved against the page's base address. A Flash player does not work that way. An object or embed can give its player a base, and "." means the movie's own folder. Movies that a movie names should also resolve where their loader's loads resolve. As things stand, pages that set a player base produce wrong addresses for nested movies. Also, an embed outside noscript with no type but a .swf source is skipped, although browsers play it.

Today the thorough scan walks objects and embeds, including those inside noscript, in each document and its frames. For each one it calls found.Add with the document's base address, and it reads flashvars and the movie's query as variables. Nothing records the base that the element gave its player. The movie-reading run that follows then resolves every name a movie contains against the single base_ it was given, which is the top document's. So a movie embedded with a base pointing to a CDN, or with ".", has its loads listed at the page's folder instead. Those addresses are wrong, and fetching them fails.

I want the scan to return a map from each listed movie's address to its player base, and the reading run to use it. The map type, TPlayerBases, is shared with the run. It should be optional in ScanDocumentThorough, defaulting to nullptr, so other callers keep the old call. The per-document helpers are about to carry base, found and the map together, so I will bundle these in a small struct rather than add another parameter to each function. Only AddMovie needs the map. AddFlashVars keeps its plain base, because flashvars name movies relative to the document, not to a player.

To record the base under the movie's final address, AddMovie needs the address found.Add resolved. The new code assumes Add returns it, so I still need to check what Add gives back today. The base itself comes from the element's written value. If it is empty, the document's base applies. If it is "." or "./", the base is the movie's own folder: I strip the query and fragment from the resolved address and keep everything up to the last slash. Any other value is resolved with ResolveAddress against the document base, the same way the document resolves its references.

Several edge cases matter. The same movie can appear in more than one element. A player reads it once, so the first element decides, and I only insert when the address is not already in the map. Frames use their own document's base, so a frame's embed without a base maps to the frame's address. Movies found only in script strings get no entry, and the run falls back to base_ for them. The embed test also changes. Outside noscript, an embed with a .swf source and an empty, trimmed type now counts, so its base and flashvars get read. Embeds with some other type still do not count.

Elsewhere, the page scan result needs to carry the map and pass it through StartReadingMovies to TMovieReadingRun. In TakeReadyNames the run looks up the loader's address in the map, defaulting to base_. It resolves the names against that base and inserts the same base for each newly appended row, so chains follow their loader. The comments on the run and on ScanDocumentThorough should describe this.

A test should build a document with several typed embeds. It needs one with an absolute base, one with ".", one with a relative base like "../assets/", and a repeat of the first movie with a different base, to check that the first element wins. It should also have an object with a base param, a script naming a movie, and a frame with a plain embed. It should then check the sorted map exactly, and check that the script's movie is listed but has no base.